The serial and TCP port workers free their timer and device in the destructor, after their worker thread has finished. Nothing guarantees the destructor sees everything that thread did last, such as stopping the timer. The destructor should reliably observe the thread's final work before freeing those objects.

Today serialPort's destructor deletes m_timer and m_port on the assumption that the worker thread has finished. The objects were created and last used on that thread. The timer is probably stopped by a slot on the thread's finished() signal. Knowing that the thread has ended is not the same as seeing its writes. No mutex or atomic links the thread's last actions to the destructor on the other thread, so a race detector can flag it. TcpPort has the same pattern. I'll give both classes a ThreadHandover member. Near the end of init(), it watches thread(); as the destructor's first step, takeOver() picks up what the thread published.

The watch has to be connected after the timer's stop on finished(). Connections fire in the order they were made, so the handover then captures the stop as well. A test should check that destroying a worker after its thread finishes is race-free. It should also check that takeOver() still returns when init() never ran.